`webup serve` is meant to show exactly what the device will serve, but today it writes its own answers and they drift from the firmware's. The 413 text differs. Serve sends Cache-Control on every answer while the device leaves it off a 404 and off answers for an image without a manifest. The header lines are built separately on each side. I want serve to give, for any request, the same status, the same header lines in the same order, and the same body as the device. The one exception is serve's 404, which still lists the image's files.

Right now `ImageSite::respond` and the free functions around it build every answer by hand. `readsOnly` turns away anything but GET and HEAD through `notAllowed`. `text` makes the plain-text 503, 413 and 406 bodies. `notFound` makes the HTML listing. A 200 or 304 is pieced together from the fields of a `webimg_answer` that `webimg_answer_path` fills. `responseHeaders` then turns the separate fields of `SiteResponse` (contentType, contentEncoding, etag, cacheControl, vary, allow) into header lines in an order of its own. The firmware does the same job with its own copies of the texts, and its 413 line is shorter than serve's. The two sides agree only as far as someone keeps them in step by hand.

The cause is that the path rule and the file answer are shared, but the rest is not. The method check, the no-image and too-long answers, the reason phrases and the header lines are all duplicated. I mean to move all of it into the kit: one call that takes a whole request and returns the status, the header lines as name/value pairs in the order they go on the wire, and the body to send. `fromKit` then copies that answer into a `SiteResponse` and adds nothing. `SiteResponse` becomes a status, a list of header pairs, a body and a send-body flag, with small `header`, `setHeader` and `removeHeader` helpers. `responseHeaders` just hands back the list. The kit also sets Cache-Control: no-cache on every answer, a 404's included, so that value is now the one serve always sent.

Another way would be to keep serve's builders and only fix the 413 text and the Cache-Control difference. That fixes today's gaps and leaves the next one waiting. Having the firmware and serve read the very same pairs is what makes them agree. The 503 and 413 answers have no image, so `answerWithout` calls the kit with a null image and a request that carries only the method, the too-long flag and the limit.

Several edge cases need care. A file's body must stay a view into the image bytes and not be copied on every request. So when the kit's body pointer is the found file's data I use `fromRawData`, and otherwise I copy the kit's static text. A path the path rule rejects goes to the kit as a null path so that the kit gives its 404, and serve then swaps in the listing. For that 404, `withListing` replaces the body and must overwrite Content-Type and Content-Length in place, so that the order stays the kit's and the other lines such as Cache-Control are kept. HEAD and 304 take their send-body flag from the kit. By the kit's own comment, a 304 carries no type or coding and gives the length the 200 would have. Whether tags are used now follows the device's own verdict on the image, as a device without a key would reach it, and no longer serve's separate `manifestProblem` check.

Other code has to follow. Callers of the old `SiteResponse` fields, probably the HTTP server in serve, now need to read the header list. The firmware server drops its own texts and writes the kit's pairs, keeping only 400 and 431, which come before there is a request to answer. The kit's tests now expect no-cache on every answer, including answers for an image without a manifest.

The tests should check that, for each method, path, too-long body and image/no-image case, the kit's status, reason, header lines in order and body match the expected texts. They should also check that serve's response equals the kit's except for the 404 body and its Content-Type and Content-Length. HEAD and 304 should send no body, and a 200's body should still point into the image.